The navigation pane has no way to open the survey line editor (command 32831) on top of the map. A user who wants to edit or add points to lines while looking at them on the map cannot do that today. The editor should open from the pane, show geographic coordinates for points, and stay in step with clicks in add-point mode. Closing it should stop its lines from being drawn or added to.

Today the form view already has an add-point mode. In mousePressEvent, a click in that mode calls add_point_to_selected_line on editorLines_ and editorSelected_. Nothing owns those lines, though, and nothing is told when a point lands. setAddPointMode changes the model and the cursor but tells no one. The view needs to own a line editor dialog that it makes on first use. I only forward-declare CSurLineEditDlg in the header and include it in the source. The view keeps a plain pointer, lineEditor_, that starts as nullptr, and lineEditor() returns it. The dialog needs to convert points to geographic form, so NaviViewHost gains a pointer to the program's GeodesyEngine. It defaults to nullptr, so tests can leave it unset. The editor also needs the project's import place, so projectPlace() passes on host_.projectPlace and falls back to an empty ImportPlace when that callback is missing.

I use signals rather than letting the view reach into the dialog. editorPointAdded fires only when add_point_to_selected_line reports success. addPointModeChanged fires from setAddPointMode, so the dialog's toggle can follow the mode. lineEditorClosed, for message 1542, clears the editor lines with setEditorLines(nullptr, nullptr), turns add-point mode off if it is on, and repaints. Tests should check these points: a failed add emits nothing; closing the editor clears the lines and leaves add-point mode off; projectPlace works with no host callback.